Controls pinned to a window's edges should follow that window's size even before it has ever been shown. Today, sizing a hidden window (for example the Download Manager before its first show) probably leaves the pinned children at their design places. Asking for a relayout should move them at once, and showing the window later must not shift them again.

Locks keeps each placed control at its design rectangle plus the edges it is locked to, and it probably moves them when the parent's resize reaches it. Qt does not deliver resize events to a widget that has never been shown. It marks the resize as pending and sends it at show time. So a window that is resized while hidden keeps its children where place() put them, and anything that reads their geometry before show gets the wrong answer. Waiting for show is not enough when code needs the final layout first. Locks::relayout(&window) should compute each control from the parent's current size against the size recorded at place(), and it should not depend on an event having arrived. It also has to handle nesting. A panel locked on all four sides grows first, and its own locked children then follow the panel's new size.

The main edge case is the pending resize that Qt delivers when the window is finally shown. It must land on the same result and not apply the growth a second time. This means the calculation has to be absolute, based on current size against design size, and not an incremental delta. The test builds a 400×300 window holding a fully locked panel with a Right|Bottom button, resizes the hidden window to 600×400 and calls relayout. It checks that the panel is at 0,0,600,400 and the button at 500,360. After show and exposure the button must still be there. Resizing back to 400×300 must return it to 300,260, which shows the normal event path still works.